The media-detection tests each carry their own private helpers for reading back the BMP files that frame grabs write. The sample-file test checks its bitmaps with a separate, ad hoc header check that differs from the fuller loader in the frame-accuracy tests. It also guards against hangs with a hand-written watchdog thread. I want one shared BMP reader that every media-detection test uses, and a simpler, lighter guard that still ends a hung run. Today, two slightly different definitions of "a valid bitmap" can drift apart, and similar helper code is kept in more than one place.

Right now the sample test walks every video file under the samples root, opens each with `media::MediaDet`, and grabs bitmaps at several times through `WriteBitmapBits(t, 360, 270, ...)`. It checks each result with a local `LoadsAsBmp`. That function reads the whole file and requires the "BM" magic, a file-size field equal to the real size, width and height fields of 360 and 270, and a total length of exactly 54 plus the padded stride times height. Hangs are covered by a `Watchdog` class. It starts a thread that waits on a condition variable for up to 600 seconds, then prints the file currently being processed and calls `std::_Exit(3)`. The loop updates that file name through `Now(name)`.

The other media-detection test file has its own `TempDir`, `ReadAll`, `Le32`/`Le16`, a `Picture` struct with `LoadBmp24`, and `MeanAbsDiff`. So two test files each decide separately what a valid 24-bit BMP is. I want to move the reader into a shared test header under a `mediatest` namespace, which the other file pulls in with a using-directive, and have the sample test call `mediatest::LoadBmp24` and check that `width == 360` and `height == 270`. The header probably also has to carry `TempDir` and `MeanAbsDiff`, because the other file loses its copies of those too. The test build may also need the header's directory on its include path, which still needs a look.

For the hang guard I could move `Watchdog` into the shared header as well, but only this test uses it, and a thread with a mutex and condition variable is a lot of machinery for "die if this runs too long". A plain `::alarm(600)` does the job. SIGALRM's default action ends the process, so a hang still turns into a failed run rather than a stuck one. That lets me drop `<chrono>`, `<condition_variable>`, `<cstdlib>`, `<mutex>` and `<thread>`, plus `<fstream>` and `<iterator>` once the local reader is gone, and add `<unistd.h>` for `alarm` and `getpid`. The trade-off is that the death message no longer names the file that hung. `SCOPED_TRACE` does not print when a signal kills the process, so a hang becomes harder to locate. I accept that for the simpler code.

Edge cases: the alarm is process-wide, so it must be cancelled with `::alarm(0)` at the end of the test, or a later test in the same binary could be killed. It is armed after the `ASSERT_FALSE(files.empty())`, so that early return cannot leave it pending. I still need to check that nothing between arming and cancelling can leave the test body early, since a fatal assertion there would leave the alarm running.

The check also changes in substance. `LoadBmp24` requires 24 bits per pixel, which the old check did not, and positive dimensions. It does not require the file length or the header's size field to match exactly; it only requires the pixel rows to fit inside the file. That is slightly looser on trailing bytes but consistent with the frame-accuracy tests, which is the point. The failure message also becomes "at t" without the seconds unit.

What the tests should pin down stays the same: every sample either opens or fails with a non-empty `MediaError` message, and every successful grab reads back as a 360×270 24-bit bitmap through the same loader the pixel-comparison tests use. The run must still end rather than hang if the decoder stalls.